The C++ sources of the extension are still wrapped at a narrow line width, and that no longer matches the formatting style the project now wants. Calls, conditions and signatures break across lines even where they fit on one line at the wider limit, so running the formatter produces a noisy diff and the code looks inconsistent. The sources should be reformatted to the wider style in one pass, with no change in behaviour, so that later changes show only real edits. One local variable in `record_class` repeats its type in a cast and should be tidied in the same way.

Right now the sources wrap at a narrow column width. In this file that splits `e.delattr_plain`'s comparison against `cls.object_delattr`, the null checks on the recorded class parts in `record_class`, the `PyObject_VectorcallMethod` return in `Resolved::call`, and both the signature and the event test of `on_store_dict_change`. Not all of these breaks are needed at the wider limit, so the formatter would rejoin or rewrap them. The same holds in the other sources: `dict_get`, `require_dict`, `is_nested_store`, the keys view and iterator code, and the method definitions all carry the same narrow wrapping.

I'd rather run the formatter over every source than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would change them again. Every file that changes should be pure whitespace and line joining, with one exception. In `record_class`, `PyTypeObject* tp = reinterpret_cast<PyTypeObject*>(cls)` names the type twice, so I'll write it as `auto* tp`. The cast already states the type, and the deduced type is the same pointer type, so nothing changes in meaning.

There are edge cases worth checking. `PyObject_HEAD` is a macro whose expansion supplies its own semicolon, so it is written without one, and the formatter pulls the next member onto its line, giving `PyObject_HEAD PyObject* store;` in the struct definitions. This compiles the same, but it reads oddly, and I should decide whether to accept it or mark those structs so the formatter leaves them alone. Adjacent string literals, such as the `Py_tp_doc` text and the method docstrings, stay as separate literals that get joined at compile time, so their content doesn't change. I also need to watch that no reflowed line changes a string, a format specifier like `%.200s`, or an operator's grouping. The condition in `on_store_dict_change` keeps its parentheses, so `&&` still binds before `||`.

Since behaviour must not change, the existing test suite should pass untouched. A clean build shows that the `auto*` deduction and the merged struct lines still compile. If the project runs a formatting check, it should now report nothing on these files, and that is the real guard against the narrow wrapping coming back.